The results CSV export puts the date and time first and writes dates with slashes. Every other CSV the program writes starts with the pupil: pupil number, grade, then name. Its headers also use words the rest of the program has moved away from. The export should lead with pupil number, grade and name, write dates as ISO yyyy-MM-dd, and use the same header wording, so the files line up when read side by side.

At present `Rows::header` writes 日付,時刻,生徒番号,名前,学年 followed by コース番号,コース名,タイム(秒),ポイント,塾コード. `Rows::row` builds cells in that order and formats dates as yyyy/MM/dd. I am moving the pupil block to the front as 生徒番号, 学年, 名前. Date and time follow, with the date written as yyyy-MM-dd so it matches the ISO dates in the summary CSV. The cells after the clock time keep their order. Only the header wording changes for those: レベル番号, レベル and 学校コード replace the course and 塾 labels. The roster CSV and the summary table's 番号 column move to 生徒番号 as well, so all exports share one name for the pupil number.

The tests index cells by position, so they shift with the new order. The first row must now read 7, 小2, the quoted name with comma and inner quotes intact, 2026-12-08, 15:30:05, and then the rest unchanged. A pupil missing from the roster shows an empty name at index 2 now, not 3. The level name stays at index 6. I also want the test to check the first four header cells, which pins the order itself. The formula-guard test's name cell moves to index 2, while the guarded 塾/学校 code cell stays at 9.